The measurement store assumes that its keeper answers every call before returning. When an item's readings are not yet in memory, the store blocks while they are read, and it announces new readings as soon as they are handed over. We want a keeper that works on its own thread to be usable. The program should not stall while an item's kept readings come in. Readings that arrive meanwhile, and unit switches requested meanwhile, should take effect once they are in. No reading should be shown that a killed program would lose.

Today `loadReadings` marks the entry loaded and calls `m_keeper->loadReadings(id, &readings)` synchronously, then appends the readings and recounts the statistics. `setActive`, `switchUnit`, `append` and `flush` all call it and carry on as if the readings were already there. `flush` appends each arrived group, keeps it, and emits `readingsAppended` as soon as `endChanges` returns. That only works while the keeper finishes every call before it returns.

To let a keeper of its own thread answer later, I am replacing the keeper's load call with `requestReadings(id, done)`, where `done` runs on the asking thread either at once or later. The existing database keeper gets a `requestReadings` that loads and calls `done` straight away, so its behaviour stays synchronous. I am also adding `whenKept(done)` to the keeper. Its default calls `done` at once, and a threaded keeper can defer it until the changes are durable.

In the store, `Entry` gains `loading`, an optional `pendingUnit` and an `unconfirmed` count. `loadReadings` only asks and marks the entry `loading`. The answer goes to `readingsArrived`, which I key by id rather than by pointer, because the item may have been removed before the answer comes. It finds the entry that is still loading with that id; if there is none, it drops the answer. I considered waiting on the keeper's thread inside `loadReadings`, which would be the smallest edit. But that blocks the UI, and the store's callers already cope with readings that come in later through signals. So I am adding a `readingsLoaded` signal instead. I also emit `readingsReplaced` when the item is active or a unit switch was waiting, so that views redraw.

Each entry point has to decide what to do with an item that is not loaded. `switchUnit` records `pendingUnit`, asks for the readings, and returns if they are still on their way. `readingsArrived` then replays the switch. Unlike before, the same-unit check now comes after loading. `setActive` now relies on `switchUnit` to ask for the readings and makes the item active straight away. `append` on an unloaded item queues the readings in `m_arrived`. `flush` splits the arrived groups into ready and waiting, and puts the waiting ones back in front of `m_arrived`. `readingsArrived` calls `flush` at the end so the queue drains. `calcStatistics` skips unloaded items, because the recount happens when the readings arrive. `clearReadings`, `replaceReadings` and `removeItem` all go through `nothingToLoad`. It marks the entry loaded, clears `loading` and `unconfirmed`, and nulls queued groups for that item, which `flush` skips. A keeper that fails later calls the new public `stopKeeping`. It marks every entry loaded, since no answers will come, and emits `keepingStopped`. `kept()` now routes its failures through it.

For durability, `flush` adds the appended count to `unconfirmed` and announces `readingsAppended` only from the `whenKept` callback. `Joined` holds a `QPointer` so that a deleted item is skipped. `shownCount` exposes `count() - unconfirmed` so views can limit themselves to kept readings. The views probably need a look so that they use it.

Tests should cover a fake keeper that defers both the `requestReadings` and `whenKept` callbacks. Readings appended before the load completes should end up after the kept ones, in order. A unit switch requested while loading should apply afterwards. Removing or clearing an item while its load is in flight should make the late answer harmless. `shownCount` should lag until `whenKept` fires. `stopKeeping` during a load should leave items usable.